When a child opens an operation's facts grid from the question, the bottom of the grid is cut off, so some cells can only be reached by scrolling. The whole grid should be on show when it opens, and the accessibility test should check that the last cell is visible.

In MyFactsWindow::makeFactsPage, the summary label lblSummary sits above the grid in a bigger bold font, with word wrap on. A word-wrapped QLabel asks the layout for less height than it ends up taking. The layout then gives the grid less room than it needs, and the last row comes out clipped. I could try to fix the height hint or give the grid a minimum size, but the simpler fix is to stop wrapping and keep the summary on one line. Then the height the label asks for is the height it uses. I'll leave a comment saying why, so nobody turns wrapping back on. A long summary may now make the page wider, and that still needs a look.

In keyboardAndScreenReaderReachEveryCell, the test should pin this down. After showChild("Pat") I process events so the layout settles. Then, once the keyboard has moved to cell (8, 8), I assert that the view's viewport rect contains that cell's visualRect. That means the far corner is in view once the keyboard has reached it.